The random article generator is meant to give the same text for the same seed, but it does not do so on every compiler. Some sentences and centred lines come out with their words in a different order depending on which compiler built the tool, so generated test material and anything compared against it differ from one build to another. Please make the output depend only on the seed: the same seed should give the same articles, byte for byte, whatever compiler builds it, so generated corpora can be shared and compared.

The generator draws all its randomness from `Rng`, and `Word()`, `Phrase()` and `Sentence()` each take draws as they run. In `Sentence` the hyphenated case is built as `Word() + "-" + Word()`. In `MainText` the centred line is built as `g->Phrase(5) + ", " + g->Phrase(4) + ":"`. C++ does not fix the order in which the operands of `+` are evaluated. One compiler may call the right-hand `Word()` or `Phrase(4)` first, so it takes the earlier draws and the words land in swapped places. Draws after that expression do not shift, since the two calls still take the same draws between them. That is the whole cause: two calls that both draw from `Rng` sit inside one expression.

The fix is to allow at most one drawing call per full expression and build the string step by step. For the hyphen case I append `Word()`, then `'-'`, then `Word()` as separate statements. For the centred line I put `Phrase(5)` into a local, append `", "`, then append `Phrase(4)`. I add a comment in `Sentence` so the rule is not undone later. The bracketed and quoted cases such as `"(" + Phrase(2 + Rng.Below(2)) + ")"` hold only one call that draws; `Rng.Below` runs as part of `Phrase`'s argument, before `Phrase` itself. They are not wrong, but a small static helper `Enclose(s, open, inner, close)` makes them look like the rest and removes the chained temporaries. `Paragraph` and the final `':'` or `'.'` each have one draw, so I write them the same way for consistency and behaviour does not change. In `MainText` I add braces to the `extra` chain because one branch now needs several statements.

I keep the draw order the same as a left-to-right reading: first word before second, `Phrase(5)` before `Phrase(4)`. The conditions stay as they are: `pick < 3`, `< 9`, `< 11`, `< 12`, the `i + 2 < count` guards, `Rng.Chance(8)` for the comma and `Rng.Chance(30)` for the colon. So the number and kind of draws per sentence do not change; only who gets which value is now fixed. On a compiler that already went left to right the output should stay the same. On one that did not, the output changes once, so any stored generated corpus or expected output built there probably needs to be regenerated.

I should still scan the rest of the generator for the same pattern. That means function arguments with two drawing calls, or `+` chains mixing `Rng` calls. Argument evaluation order is just as unspecified as the order of `+` operands.

A test should pin this down by generating from a fixed seed and comparing against a stored, known output, or a checksum of it. It should cover enough articles to reach the hyphen and centred-line branches. Then a build with a different evaluation order would fail at once instead of drifting silently.